The shared test-support helpers no longer match the reworked phase interface. Phases no longer hand back an optional error, and the analysis state and language headers have moved. The helpers should build against the current layout and keep running the phase table up to a named phase.

Right now the helper header includes the state header from graph/ and the language header languages/mod.hpp. `run_phases_through` loops over `phase_table`, stores each `row.run(config, state)` result, asserts `EXPECT_FALSE(error.has_value())`, and returns once `row.key == last`. The phase runners have become plain calls: the communities, processes, imports, parsing and calls tests now call `run_*_phase(config, state)` without checking a result. So `has_value()` has nothing left to test, and the includes point at files that are no longer where they were.

I'll change the two includes to phases/state.hpp and languages/language.hpp. In the loop I'll just call `row.run` and keep the early return on `last` as it is, so a key that is not in the table still runs every phase. I won't add a substitute check here, because how a phase failure surfaces now is decided elsewhere and still needs a look. The new calls test, which runs through "calls", depends on this helper stopping after the named phase and leaving the graph populated by the earlier phases.